The plain-password tests draw ambiguous-else warnings from the compiler where a gtest assertion sits alone under an `if (!test::onPostgres())`. Builds that treat warnings as errors may fail. The tests should compile cleanly and check exactly the same things as before.

In `AreHashedAtStartAndLeaveNoReadableCopy`, two checks run only when `test::onPostgres()` is false: the `ASSERT_TRUE(inFiles(kSecret))` before the reconnect and the `EXPECT_FALSE(inFiles(kSecret))` at the end. Each is the unbraced body of an `if`. gtest's assertion macros probably expand to an `if`/`else` pair of their own, so GCC and Clang see a possible dangling `else` and warn. Nothing behaves wrongly at runtime, but the warning is noise, and under warnings-as-errors it probably breaks the build.

I will put braces around both bodies. That is the usual fix and keeps the guard exactly as it is. Inverting the condition or using `GTEST_SKIP` would change what runs on Postgres, and silencing the warning for the file would hide real cases elsewhere. The remaining tests in this file, starting with `LeaveNoReadableCopyWhereTheEngineKeepsWhatItFrees`, still need a look for the same pattern. No new test is needed. The fix holds if the file compiles without the warning and the existing assertions still pass on both the Postgres and non-Postgres backends.